When a post is rejected, the table completes it with an explicit INSERT or UPDATE. If the server refuses that statement as well, the failure is only logged. The caller gets no error, the dataset leaves edit or insert state, and the code carries on as if the row were saved. An import can then treat a document flag or an address number as stored when the server refused it. A refused fallback should raise its database error to the caller, keep the row in editing, and leave the table unchanged. It should be sent only once per post, including through Post_self.

Today TQemTable::PostError hands a failed post to runFallback unless the error is a lock error or BaseName() is blank, and then it returns daHandled. runFallback builds the explicit INSERT or UPDATE and runs it. If a lock error comes back, it throws the German RowLockedMessage. Any other exception is caught, logged as "SQLFehler: " plus the message, followed by the statement, and then dropped. Because PostError has already returned daHandled, the post counts as successful and the dataset leaves dsEdit or dsInsert. Nothing tells the caller that the server wrote nothing.

The fix in runFallback is to rethrow after logging. I keep the two log lines, since the statement text in the log is useful when tracking down a refusal, and then use a bare throw so the original EQemDatabaseError reaches the caller with the server's own message. With the exception escaping, PostError never returns daHandled. The base post logic should then leave the row in its editing state, though I still need to check that TQemDataSet really does so on a propagated exception. I prefer this to returning a failure code from runFallback, because the other failing paths already raise EQemDatabaseError and the caller already handles that type.

The risk is a second send. Post_self appears to run the fallback statement directly, and probably sets selfPost_ while it does. If that statement fails and the failure is routed through PostError, the present condition would call runFallback again for the same refused row. I therefore add selfPost_ to the early-return condition in PostError, next to the lock check and the blank BaseName check, so a failure that is already the fallback goes straight to TQemDataSet::PostError. Both entry points then send the explicit statement exactly once. The lock path stays as it is, still throwing RowLockedMessage before anything is logged.

The header comment of the file currently says a failure of the fallback is only logged, with no error for the caller. It has to say instead that the failure is logged and raised, that the row stays in editing, and that nothing the server refused counts as saved. Callers that assumed a post cannot fail except on a lock probably need a look, but raising here is the intended outcome.

The test needs a refusal that neither statement can get past. A BEFORE trigger on Auftrag that rejects Name = 'Verboten' does this, written with SIGNAL on MariaDB and RAISE(ABORT) on SQLite, once for UPDATE and once for INSERT. It covers edit and append, each through Post and then through Post_self on the same pending row. For every attempt it checks four things: the caught message contains "verboten"; the log holds exactly one fallback statement carrying the 'Verboten' literal; State() is still dsEdit or dsInsert; and no row named 'Verboten' exists. After Cancel, the edited row's name should still read "B".